Several QML-facing controllers and models each carry their own copy of the same wiring: find the engine's state on component completion, follow its change signal, refresh, and let tests inject a state. The copies drift. That wiring should exist once and be shared, so every state-following type behaves the same way.

Right now MenuController, SignInForm, OrderDetailsModel, ReplyMarkModel, DeskController and StateListModel each inherit QQmlParserStatus and hold a QPointer<KivoState>. Each one has a near-identical setState(): it disconnects the old state, stores the new one, connects KivoState::changed to its own refresh slot and calls it. Each also has a componentComplete() that falls back to KivoScope::stateFor(qmlEngine(this)). The only real differences are the slot that runs and DeskController's early return without a state and its extra step of starting its first load. I'll pull all of this into a templated StateBound<Base>. It has to be a template because StateListModel derives from QAbstractListModel and the others from QObject. Each type then overrides a virtual refresh(). SignInForm's override just emits stateChanged.

DeskController needs something after the state arrives, so it gets a stateAttached() hook, and its refilter() becomes refresh(). Its early return when there is no state has to stay. For MenuController, the include and the base class move to the header, the member moves to StateBound, and refresh becomes an override. Tests should check three things. A state injected through setState drives refresh. Swapping to a new state disconnects the old one. componentComplete does not override a state that was already injected.